Days without an observed outflow or sediment reading currently get treated as real numbers, either zero or a marker value. That corrupts the fit statistics and the basin's observed load. Output rows should mark such a day as missing, so tools like pandas or spreadsheets read it as an empty value. Statistics should pair only the days that have readings.

The daily rows written through DailyRow and FourValueRow carry measured values, Re_flow in DailyValues and Re_chansha in the FourValues of "Daily_s.out". A day without an observation has no honest number to go there. The writers format whatever double they get, and the rows are checked for finite values first. So the missing-day mark can't be NaN when it reaches the row check. I want a conversion step at output time, so that the stored mark is only turned into NaN after RequireFiniteRow has passed. The row formats then write "nan" right-aligned in the column width. I'm declaring MeasuredValue next to the row formatters, and adding kReFlowValue and kReChanshaValue as positions, so that writers and readers agree on which column is the observation instead of each hard-coding 11 and 1.

Everything else has to follow. WriteDailyRecord copies the row and swaps in the shown value. The results reader blanks "nan" or negative values from older files rather than rejecting them as non-numbers. Basin aggregation reads the measured column without summing it. ComputePeriodStats counts observed days and pairs only those, keeping all-missing periods equal to all-zero. Tests should pin "nan" in the right column and statistics over partial observations.